Caption, Pixelate and Blur open their dialogs straight away. The redact area is typed as numbers with no way to see it on the picture, and each dialog resets the frame choice to every frame, even when the user has already selected several frames in the frame list. The user should first draw where the edit goes on the canvas, then press Enter to open the dialog. A caption drawn with no box should go to the bottom. The redact area should stay outlined on the canvas while it is edited. A multi-frame selection should carry into the dialog.

Today both `TCaptionDialog::startUp` and `TRedactDialog::startUp` call `frameList().selectAll()` unconditionally. Any selection of several frames the user made in the frame list is therefore thrown away. The redact dialog's area lives only in its four `edges_` spin boxes, so nothing on the canvas shows what will be hidden. Once these commands open through the box tool, the dragged box arrives via `setArea` before the dialog runs. I want the dialog to keep that box visible and to follow edits to it.

So `startUp` selects all only when `session_.listSelection()` has at most one entry. A single selected frame is probably just the current frame, not a deliberate choice. I add `showArea`, which builds the same `TRect` that `apply` builds and calls `session_.markRect` when the rect is not empty. I call it once in `startUp` and connect every edge's `valueChanged` to it there. The destructor clears the mark with an empty rect, so the outline does not outlive the dialog.

A test should check these cases:
- A box dragged from (8,8) to (39,31) becomes `area()` QRect(8,8,32,24), and only that region is pixelated.
- With no list selection, all three frames are preselected.
- Caption still works with no box.
- A multi-frame list selection survives into the dialog.